Several test suites each carry their own copy of the helpers that read panel controls: finding a control, getting its number or text, and checking whether it is dimmed. They also repeat the code that starts the program or loads the panels. The copies have drifted apart. One number reader flags a bad value as a test failure, while another quietly returns a sentinel. One dimmed check takes only a control id and assumes the main panel. I want one shared set of probes, used the same way by every suite, so the tests stay consistent and are easier to maintain.

Right now the live fixture defines its own Ctrl, Number, Text and Dimmed. Its Number pulls a uint16_t, int, double or float out of the control's variant and reports a failure if the control holds something else. The graphs fixture has a second Number built on std::visit that returns -99999.0 for monostate or string, so a wrong control type there slips through silently. The live Dimmed(id) is hard-wired to pHandle. Both fixtures also set up the engine by hand: headless init, StartUp, or LoadPanel for PANEL and POPUP.

I'm moving all of this into one shared probe header under tavrik::test, with Ctrl, Num and probably Text and Dimmed. Start-up goes into StartProgram and LoadPanels, called through ASSERT_NO_FATAL_FAILURE. I'm using the name Num so that no stale local Number keeps compiling by accident. Dimmed takes a panel handle like the other probes, which makes every call state which panel it reads. The shared Num should keep the stricter behaviour: a control with no number is a test failure, not a magic value.

In this fetch test the change is only a rename: the SetPoint reads become Num(pHandle, PANEL_NUMSetPoint). The expected values stay the same: 1234, kFactorySetPoint, 777 and 999. The run-mode and video tests need the same rename, plus the extra pHandle argument on every Dimmed call. The fixtures drop their now-unused cstdlib and variant includes. After that, the existing assertions still have to pass unchanged, which shows the shared probes read the controls just as the old copies did.